When a stick wobbles, the whole stick item turns, so a touch during the wobble meets it at its wobbling angle rather than where it was dealt. The wobble should stay purely visual. Touches should always find the stick in its dealt position, and it should end exactly as dealt.

Today the wobble animation drives the item's own rotation(). That moves its sceneTransform, and with it shape() hit-testing and anything that reads the rotation, for the whole time the wobble runs. I want the turn to live only in the drawing. So I give KVStickItem a shownTurn Q_PROPERTY that a QPropertyAnimation can drive, plus a shownRotation() helper that adds it to rotation(). Keeping it as a property means the wobble can animate it by name. Wherever the wobble is built still needs a look, so that it targets shownTurn instead of rotation.

A drawing-only turn brings edge cases. In paint, the cached pre-turned fast path has to be skipped whenever shownTurn is non-zero, and the slow path rotates the painter by it. boundingRect must grow to take in the turned rect, and setShownTurn calls prepareGeometryChange so no trails are left behind. The test should pin down several things mid-wobble: shownRotation equals the expected offset, while rotation() and sceneTransform stay unchanged. It should also check that the bounds cover the turned shape, and that shownTurn returns to 0 when the wobble ends.